The command-line tool opens database files through helpers of its own, which other front ends cannot reuse. Opening a database file for reading or for updating should be one shared workbench operation. The uncertainty command and the other CLI commands should go through it, so every caller opens files the same way.

Right now the uncertainty command includes cli/database_file.h and calls open_database_for_update(o.db) before it builds the UncertaintyJob. The climate export elsewhere calls open_database with db::Connection::Mode::ReadOnly. So the CLI has two entry points, and the access intent is spread over a function name in one place and a connection mode in the other. Because this logic sits in the CLI layer, nothing outside it can share it. I'm moving it into the workbench as workbench::open_database_file. It takes a DatabaseAccess value, Read or Update, which keeps the intent explicit with a single function and avoids copying both old helpers across.

The uncertainty command needs Update, the same as the calibrate, sql, adapt, experiment and plot commands. Climate export needs Read. I still have to check how the old update path behaved, probably adapting the layout or checking the file first, and make sure the new function keeps that behaviour before the old CLI header goes away. A test should show that Read access leaves the file untouched and that Update gives a connection that session_plots and writes can use.